The comment editor can only preview JPEG photographs. When the catalogue is set to take other photo formats, selecting a non-JPEG file should still show its preview. It should come up quickly even when the file is large, rather than decoding every pixel at full size.

Today the file only converts a decoded PixelImage into a QImage through DisplayPicture::toImage. The comment editor reads its preview with QImageReader forced to "jpeg", so that path fails for other formats. The project already has a PhotoReader interface opened by openPhotoReader, and it can decode at a reduction. So I want a helper here that takes a path and a target side, opens the reader, picks a power-of-two reduction, and hands the result to toImage. The reduction is doubled only while decodesReduced() is true, while it stays below 8, and while the shorter dimension divided by the next reduction is still at least the requested side. That way the preview never drops below the panel size.

Edge cases are a reader that cannot reduce, which keeps the reduction at 1, and a tiny image, which also stays at 1. The cap means a reduction of 8 at most. openPhotoReader probably throws on files it cannot handle. The editor turns a null image into an ImageError, so I need to check how those exceptions reach it. The editor calls this only for non-JPEG extensions and passes kPreviewSide. A test should pin down the chosen reduction against width, height and side, including the cap and the non-reducing reader.